The receipt screen (TFrMrTran) does not show the deposit that has already been paid and is deducted from the bill. Users checking totals cannot see that amount. The receipt footer should show it, read-only, above the tax amounts and the total, with a Thai and an English label.

TFrMrTran::build() sets up the shared purchase footer through PurchaseFooterHooks. It turns off discount editing so the order's bill discounts show read-only, and it hooks amountLeft to refresh the footer. The totals group in the shared builder lays out product tax, non-tax, VAT with the tax-adjusted box, and the total in fixed rows. Nowhere does it show the header's PrepaidAmount. That is why the receipt never displays the deducted deposit.

I prefer an opt-in flag on the hooks, default off, over always adding the row. The comment says only receipts and cash purchases deduct a deposit, so other screens that use this footer should keep their layout. The row goes first, and the rows below shift down one. It stays read-only because the deposit comes from elsewhere and should not be typed in here. Because the label is created only when the flag is set, this screen must set the flag and then add LbPrepaid to its RefreshScreen translations ("หักมัดจำ" / "Less Prepaid"). The cash-purchase screen probably needs the same change, which still needs a look. A test should check that the receipt footer shows PrepaidAmount read-only above the tax amount, and that a screen without the flag keeps the original four rows.